Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that future edits produce clean, behaviour-neutral diffs and the formatting check passes.

In this test file, the Qt includes list QListWidget and QPushButton ahead of the QJson headers. That breaks the alphabetical order the formatter enforces. There is also a doubled blank line after the CheckBench struct. In the help row of the command table, the expected-output string pushes the line past the column limit. The sibling files have the same kinds of drift: double blank lines, overlong calls, and places where the formatter would now join a wrapped line. Together they look like one pass of the formatter over the tree.

I will fix these by hand where they appear rather than tweak the formatter configuration. The style file is probably the one source of truth, and adjusting the code to match it is the smaller move. Nothing semantic changes. The help row keeps its exact message, "Uso: quorvane-check [OPZIONI] [PORTA...]", just wrapped. The check needing attention is that the reordered includes still compile and that string literals split across lines keep their text. No new test is needed; the existing suite should pass unchanged, and the formatter check should report no differences afterward.